A step's worker talks to its wizard page through the view interface, but every call still takes a wxWindow or wxGaugeEx pointer. Worker code therefore has to hold on to page widgets it should not know about. Tests pass made-up pointers to fake this. A front end with no windows at all cannot implement the view sensibly. The view should speak in terms of the page's content: a status text, a progress gauge with segments, a relayout and questions. It also needs a second detail line under the status, so detection and engines can run and be tested without a display.

Today CStepView's methods SetLabel, SetGauge, Layout, SetSegments, SelectSegment and Ask all take a widget pointer. CUpgradeStep forwards its own window and gauge arguments straight through. The test in this file fakes the widgets with two reinterpret_cast constants, kWindow and kGauge. Its recording view only notes whether a pointer was null, printing "w" or "null". The pointer carries no information the recorder can use. It exists only because the interface is shaped around the dialog's widgets and not around what a page shows.

The cause is that the view is addressed by widget when it should be addressed by page. The dialog already knows its current page, so it can find that page's label and gauge itself. I drop every wxWindow and wxGaugeEx parameter from the interface. I also rename the methods to say what they mean: SetStatus, SetProgress and Relayout. That avoids a bare Layout, which sits too close to wxWidgets' own names. I add SetDetail for a smaller second line; per its comment, an empty text hides it. An alternative would be to keep the pointers and let a terminal front end ignore them. But then engines still need real widgets to pass, and a headless run would be only half true. Removing the wxWindow and wxGaugeEx forward declarations from the view header makes the point structural.

On the step side, SetPanelLabel, SetGauge, AnimateGauge, LayoutPanel, SetSegments, SelectSegment and Ask lose their widget argument. A new SetPanelDetail forwards to SetDetail. Everything stays a no-op without a view, and Ask still answers wxCANCEL. SetSegments must still copy the caller's array into a vector, because the GUI may apply it after the caller's buffer has gone. The test deliberately overwrites fractions[0] after the call to catch that. Every engine that calls these methods needs its call sites updated; that still needs a look across the project. The dialog's implementation must resolve the current page's widgets itself. While I'm in the step class, a Delay helper on the run's clock fits naturally. A shared recording view in a test support header lets core tests for detection and engines reuse one recorder with scripted answers.

Edge cases: the gauge percent now means a share of the selected segment, from 0 to 100. SetSegments selects the first segment, per the new interface comment. A duration of 0 still means "set at once", so SetGauge passes 0 and AnimateGauge passes its milliseconds. StepFinished must remain the last call the view sees.

The test in this file keeps its shape but drops the fake pointers. The worker's Entry now also calls SetPanelDetail("Step 1 of 2") right after the label. The expected sequence pins the exact order: segments 0.25 and 0.75 (proving the copy), status, detail, select 1, gauge 100 over 1400, gauge 40 with 0, layout, the ask, and finished last. It also checks that the recorded answer wxNO comes back to the step and that the finish target is STEP_NEXT.